The bench can measure saving, starting, the lobby, the receive path and the computer players, but nothing tells us what the card proof costs. Every simulated match proves each card between the two games, and we have no figure for how much that exchange adds to a set, or how long and how large it is per deal. I want the bench to report that cost: matches run through the proof's exchange, plus sets played with and without it, reproducible from the existing seed. It should be selectable with `--only fair` and listed in the help.

Today the bench's main builds an Options struct with sizes, an `only` list, a `ComputerBench` and a work folder. `Bench::run` walks the parts, checks each with `wanted`, announces it with `say`, and appends its figures. The simulation greets with the Fair tag only when its games prove their cards, which by default they do. No part can show the proof's overhead, because no part runs an unproven simulation to compare against.

I plan to add a `fair` part built like the computer one. That means a `FairBench` in Options, a `measureFair` that returns figures, and a `say` line naming the matches, deals per match and sets, which are the fields `FairBench` has to carry. It runs whenever `wanted("fair")` is true, so it is on by default. Only `best` is held back to an explicit `--only`, and the fair part looks cheap enough not to need that. The other side is in place now. `Simulation` takes a `CardProof`, skips the Fair greeting when unproven, and emits `sent` for every frame, so the new code can time sets under each mode and count the proof's frames or bytes.

I won't add a second seed option. The fair part takes `options.computer.seed`, and the `--seed` help now says it covers the fair part's simulated sets too. The `--only` help has to list `fair`. The figure struct gains optional `decimals`, so counts such as frames or bytes per deal can print at a fixed precision instead of being rounded by their size. `number` also trims its output, so a figure with no unit shows no trailing space. I still need to check that `fair.h` declares `FairBench` with `matches`, `dealsPerMatch`, `sets` and `seed`, and that the bench build links the new source. The bench script may need a look too.

The tests back the with/without comparison. `provingOrNot` runs twelve sets each way. It checks that a proving pair sends Fair, Seal, Seed, Rand and Deal, and that an unproven pair sends none of them, nor Show. It also checks that both modes still send Card and WhoStarts and finish all twelve sets. That settles the correctness question, so the bench only has to measure cost.